The release index parser accepts patch, file and pack records in any order. That means one index can be written as several different texts. The parser should reject records that come out of the documented order: all patch records, then file records, then packs. That way each index has exactly one text.

Today the record dispatcher first ends any open pack, then checks for the revision record. It then requires that revision to be set and hands patch, file and pack lines to their handlers without looking at what came before. A file record after a pack, or a patch record after a file, parses cleanly. The writer emits patch files, then files, then packs, so the parser accepts more texts than the writer produces. A parsed-and-rewritten index can therefore differ from its input. I'll give each kind a stage number: patch is 1, file is 2, pack is 3. A parser member remembers the highest stage seen so far, and a record whose stage is below it fails. Equal stages pass, so repeated records of one kind are fine, and any kind may be absent.

Entry records are not staged. They go through the pack handling before this dispatch, so several packs in a row still work. I am choosing ordering stages over sorting or normalising on parse because rejecting keeps the one-text property strict. The header comment and the failure list in the parse declaration need the order spelled out. Tests should check these cases:
- a file record before a patch record fails
- a patch record after a pack fails
- an index missing one kind passes
- multiple packs pass
- a written index reparses unchanged